The two ways a report reaches a feature, as an ordinary report and as an unexpected response, each repeat the same steps: extract the payload, check the feature is a concrete `Feature`, and shield the reading thread from anything the feature's decoder throws. Because the steps are copied, the rule that a report a decoder cannot read is dropped while later ones still route could drift between the two paths. I want both paths to share one delivery routine so they cannot diverge, with the observable behaviour of each left as it is today.

Today `deliver_feature_report` and `deliver_unexpected_response` each build a payload vector, call `feature_payload`, downcast the `IFeature` to `Feature` with `dynamic_pointer_cast`, and then hand a lambda to `deliver_to_feature`, a noexcept wrapper that runs it and swallows any exception. Only the final call differs: `dispatch_report` gets the high nibble of `report[3]` and the payload, while `dispatch_unexpected_response` gets that nibble, the low nibble as software id, and the payload. The shared part lives in two copies, and the protective try/catch sits in a separate wrapper rather than next to the code it guards.

I want one template, `deliver`, that takes the feature, the report and a hook. It does the payload extraction and the downcast, then calls the hook with the `Feature`, the high nibble and the payload inside the try/catch. This is better than keeping `deliver_to_feature` and just moving the preamble, because then each caller still hand-rolls the cast and the nibble. The hook for unexpected responses captures the software id itself, since the low nibble is specific to that path. The catch still covers only the dispatch call, as before, so `feature_payload` and the cast stay outside it just as they do now. One thing I need to look at is that the software id is read from `report[3]` before `feature_payload` runs, whereas today it is only read after that check passes. I have to confirm what length that check enforces and whether a shorter report can reach this function.

Tests should verify, for both paths, that a decoder that throws causes that report to be dropped and that the next report is still routed normally. They should also confirm the event, function and software-id nibbles arrive correctly, and that a feature that is not a `Feature`, or a report `feature_payload` rejects, produces no dispatch.